Group boxes in our dialogs do not look like the frames the dialog templates are designed for. A group box should be a thin etched frame of two lines in different shades, with its title sitting in the top line, so the line runs through the middle of the title's height. Nothing should be painted inside the frame: a picture placed beneath a group box has to stay visible. The same look should apply in the running program and in the GUI tests. The menu bar's overflow button must also keep its icon whenever it is drawn.

Today the dialog layer builds a QGroupBox for every "groupbox" control in a template and leaves its drawing to whatever style the application happens to have. That style's frame is not the etched two-line frame the templates assume, and where the top line sits relative to the title is up to the style as well. I want one program-wide look, set right after the QApplication is created: `qm::ui::useProgramStyle()` in main, and the same call in the GUI test main so the tests see what users see. A per-widget style sheet would also be possible, but it would have to be attached to every group box the dialog layer creates, and the test main would not pick it up by itself. A style that is set once covers both places.

Once the style changes, the menu bar's overflow button draws its icon through `QStyle::SP_ToolBarHorizontalExtensionButton`. That icon is probably made only when it is first drawn, so I need to make sure it is still there at that point and not lost to the new style. In the same area, main's warm-up thread no longer pokes the PNG image plugins. It keeps preparing the font configuration and the dialog templates, and once the application exists it fills the font database with the main window's font. If loading the template throws, the warm-up simply returns and leaves main's own thread to report the fault.

For the test I add a small template to the test set, id 902 "Frames": a 100 by 60 dialog holding one group box at rect 5, 5, 90, 50. I insert it ahead of the "Bad" template, which moves "Bad" from index 1 to index 2, so `ProgrammingErrorsAreLoud` has to build `Recorder bad(2)`. Otherwise that test would quietly load the wrong template, and its expected errors about unknown dialog and control styles would no longer come up.

The frame test grabs the dialog and takes the background from a pixel near the bottom-left corner, which lies outside the box. It then pins down four things. On the left edge at mid-height, the outer and inner pixels both differ from the background and from each other. Ten pixels in from the left edge, and five pixels above the bottom edge in the middle, the pixels equal the background, which proves the box paints nothing inside. Finally, scanning down from the box's top near its right edge, past where the title ends, the first non-background row must lie within one pixel of half the box's font height.

The overflow test only checks that the style's standard icon is not null and that it gives a non-null 16 by 16 pixmap. That is enough to catch the icon going missing under the program style.